The Windows build still treats iTunes as a second export target. It reads the installed iTunes version, reports that iTunes is missing or older than 7.3, ticks the iTunes export box when a new enough version exists, and starts iTunes with the generated ringtone. We want Windows to behave like every other platform: no iTunes export, the box hidden and unticked, the status asking only for the iPhone, and iTunes never launched.

The main-window tests fork on Q_OS_WIN. On Windows, iTunesDetection_data expects a version-driven status and box state. A version of 0 gives "You should install iTunes…" with the box disabled. 0x0703FFFF gives "iTunes version too low, at least 7.3 is needed." 0x07040000 and 0x80000000 (the unsigned-compare case) give the connect-iPhone message with the box enabled and checked. Elsewhere, every row expects "Please connect your iPhone to this computer.", enabled true, checked false, and the box hidden. The bothExportsPhoneFirst test in the generate tests forks the same way: on Windows it expects the box checked and iTunes started with "/open" and the ringtone path. Once the application drops the Windows iTunes path, which still needs confirming in the main window code, these Windows expectations are simply wrong.

I make the non-Windows expectations unconditional rather than rewriting the Windows branch. The wanted behaviour is now identical everywhere, so keeping two branches would only hide drift. The unsigned-compare row goes, because no version is compared any more. The isHidden check runs on every platform, and the rows keep the existing "enabled but hidden and off" expectation. The tests should pin down that whatever version or program the fake library reports, the box stays hidden and unticked, the status asks only for the phone, and the started marker file never appears after a short wait.